The compensation test suite for the die-engineering builders keeps its own copy of fixture plumbing. It creates model sheet bodies, remembers them so it can detach and delete them at tear-down, and builds closed section loops from point curves. The die-design builder suites already share set-up code that does the same work. Keeping two copies means they can drift apart and each one needs its own upkeep. The compensation suite should rely on the shared die-design test support for owned model bodies and section loops. Its tests should keep checking exactly what they check today.

Right now the Compensation fixture derives from stamvik_test::HostTest and pulls in TestSupport.hpp. Its Sheet helper creates a kernel sheet body with Kernel::CreateBody and wraps it in a model body with ES_create_solid. It can hand back the kernel body id and records the pair in a private sheets_ vector. TearDown walks that vector, calling Kernel::DetachModelBody and Kernel::DeleteBody, before it checks that the undo-mark and memory-mark counts match what SetUp recorded. AddLoop builds two point curves at x = 1.0 and x = 2.0 and adds them to the section as a closed loop.

The shared die-design support header describes itself as providing model bodies the test owns, section loops, expressions, base planes and host call-log readers. That covers what this suite reimplements by hand. The plan is to widen that support to cover the die-engineering suites too, starting with its header comment, and then make Compensation derive from stamvik_test::DieDesignFeature instead of HostTest. SetUp and TearDown will chain to DieDesignFeature. Sheet becomes a one-line wrapper over ModelBody(Kernel::BodyType::Sheet, kernelBody), and the AddLoop calls become ClosedLoop. The private sheets_ vector and the cleanup loop go away, because the base class owns those bodies. I'm keeping the Sheet name so the table-driven tests still read naturally.

The alternative would be to move these helpers into the generic HostTest support. But that support isn't about die bodies, and the die-design fixture already has exactly this vocabulary, so reusing it is the smaller and more coherent step.

Ordering at tear-down needs care. Before, the bodies were detached and deleted before the undo-mark and memory-mark expectations ran. Now my TearDown checks those counts first and only then calls DieDesignFeature::TearDown, which presumably releases the bodies. That is fine only if deleting bodies neither opens nor closes undo or memory marks. I still need to confirm what ModelBody and the base TearDown do. I also need to confirm that DieDesignFeature itself derives from HostTest, so modelPart(), part() and the Host answer machinery stay available. It's also worth checking that ClosedLoop really builds a closed loop with two curves, or at least something validation treats the same way. RoughDataValidationRefusesInItsOrder depends on a loop being present rather than on its geometry, but a different curve count could change what validate_nothrow reports.

The kernel precision and scale-factor settings remain in SetUp after the base set-up, as they do now. I should check whether DieDesignFeature::SetUp sets precision itself. If it does, calling it first means this suite's values still win.

AFailedRoughDataCreateLeavesThePartAsItWas compares Host::KeptInPart(part()) and OM::OM_live_objects() before and after a failed create. The shared helpers must not create extra live objects between those snapshots. They don't, because Sheet() and the loop are built before the snapshots are taken. As for tests, the existing suite is the check: every case should pass unchanged, and the tear-down expectations on undo and memory marks should still hold. That does not show the shared body ownership leaves nothing behind, because those checks run before DieDesignFeature::TearDown.